Test waits in this helper use hard-coded numbers: 60 seconds for the file-open tries and a 300-second safety alarm on the watcher. Other tests wait their own way. All waits should share one timeout so they can be tuned together and stay consistent.

Today WaitForTries defaults its poll timeout to a literal 60 seconds. The forked Watch process, which drops to the nobody user and watches the folder with inotify, arms alarm(300) so it dies even if a test forgets it. These two numbers are tied together only by chance. If someone raises the wait for slow machines, the alarm could fire before a legitimate wait finishes, or stay far larger than needed. I want both derived from a shared kWaitSeconds. The alarm becomes a multiple of it, 3 * kWaitSeconds, so the watcher always outlives a full wait with margin.

Other tests are moving to a common wait helper at the same time. An example is the xclip clipboard loop, which becomes test::WaitUntil. So kWaitSeconds probably lives in a shared test header, and I need to confirm it is visible here. The actual value matters. If it is not 60, the default wait changes, and unless it is 100 the alarm changes from 300 too; the test should still pass within that bound.